The Chinese user-visible strings in the parameter-setting page are hard-coded inline as QStringLiteral literals: the verify button caption, the config-file chooser title and filter, and the progress captions for importing and verifying defaults. The same texts, or near copies such as "choose config file", are also scattered across the other pages and the main dialog. That makes the wording hard to review, keep consistent, or change in one place. I want every on-screen text in this page to come from the shared GUI text table used by the other dialogs, with no change to what users see.

Right now CParamSettingDlg sets the verify button's caption in its constructor with a literal, plus a comment explaining that the template says "检验" while the screen should say "校验". OnBrowse passes a literal title and "Data Files (*.json)" filter to QFileDialog::getOpenFileName. OnImport and OnVerify hand literal captions to ModalTask::run. The other pages and CTandrelDlg are moving their texts into the shared gui_texts.h header, so this page needs the same treatment. Otherwise the config-file title ends up defined both here and next to the remote-update page, and the two copies can drift apart.

I'll include gui/templates/gui_texts.h and replace each literal with QString::fromUtf8 over a tandrel::gui_text constant. The constants I need are a verify-button caption, the choose-config-file title (the remote-update page uses this one too), a defaults-file filter, and the importing and verifying captions. They are probably plain UTF-8 char arrays or string_views, and fromUtf8 decodes them independently of source encoding, so they don't need to be QString globals in the header. The file already has a toQString helper for string_view, but it's defined in the local namespace. Using fromUtf8 directly keeps this page matching the other pages. The comment about 检验/校验 goes away here. The constant's name and its place in the shared table should carry that intent now, and it's worth checking whether the header keeps that note.

The filter must stay a distinct constant. The remote-update page filters *.cfg and this page filters *.json, so reusing the config filter would quietly break browsing. The texts must match byte for byte, including the full-width ellipsis "……". A test should construct the page and assert the kVerify button's text, and ideally check the constants in the table against the expected strings so that a typo in the table gets caught.